When the port or USB adapter goes away while the program sits idle, because the cable is pulled or the far end closes, nothing notices. The window still shows the link as connected. The user only finds out at the next transfer, when it fails with a connection error that seems to come from nowhere. The program should notice a hang-up while the port is open and nothing is using it, show the disconnected state, and report which port went and why. A hang-up during a transfer should stay that transfer's own error, reported once.

Today the link learns that a port is lost only through a failing read or write. ReadComm and WritePort raise the failure, and LostError holds the system error. An idle open port has no reader, so a pulled adapter goes unnoticed. I want a watcher on the descriptor the port already has, opened for a serial port in OpenPortOn and for USB in OpenUsbOn. Ports and pipes report that descriptor through a new virtual whose default is -1, and -1 means no watch. The alternative, a periodic probe write or read, would disturb the calculator protocol and could race a real transfer, so I rule it out.

The watcher fires on its own thread, so I hand the event to the UI thread without blocking. The posted call can arrive late, after the link has been reset or reopened, or after it has been destroyed. To guard against that, it captures a weak pointer to a shared counter together with the counter's value at open time. ResetLink stops the watch and bumps the counter, so an old hang-up can never be blamed on the next open. The watch member is declared after serial_, so it ends before the descriptor it watches is closed.

On the server side, a hang-up is reported only at rest: not Busy, no read or write in progress, and still connected. An operation in progress meets the failure itself and reports it as its own outcome, which avoids a second message box. The count of active calls has to be held across ReadComm and WritePort for that check to work, and the server clears OnHangUp in its destructor. Tests should pin down the following. An idle hang-up gives exactly one message and sets the link disconnected. A hang-up during a read gives no extra message. A hang-up posted before a reset and reconnect is ignored.